The sync window tests define their own Serial/Tcp enum and name function to run each suite over both links. Meanwhile the service tests already run over both links with a plain bool parameter. The two styles should agree: the sync tests should use that bool and the shared link naming, with no local duplicate, so that helpers and assertions work the same across the test tree.

Right now this header declares `enum class Line { Serial, Tcp }` and a `LineName` printer. `SyncLinkTest` is parameterised on `Line`, and `SetUp` calls `fx.ConnectLink(GetParam() == Line::Tcp)`, so underneath it is a bool anyway. The service suites' `LinkTest` gets its parameter straight into `ServiceRig(GetParam())`, which is probably a bool. Keeping a second vocabulary only adds a translation step, and it makes test bodies compare against `Line::Serial` where other suites test a bool. I'll make `SyncLinkTest` a `TestWithParam<bool>` and pass `GetParam()` straight through. `INSTANTIATE_OVER_BOTH_LINES` will instantiate `false, true` with a shared `LinkName` that I expect from `tests/support/TestNames.h`; that still needs checking. I'll also pull in `tests/tables/QtPrinting.h` here so suites including this header get the Qt printers without their own include.

Every use of `Line::` in the sync tests has to flip. `GetParam() == Line::Serial ? A : B` becomes `GetParam() ? B : A`, with the branches swapped, and that inversion is easy to get wrong. The generated test names should keep readable link suffixes, so `LinkName` must map false and true to the serial and TCP names the way `LineName` did.